When a cursor position saved before the grid shrinks is restored after it grows back, it lands at the clamped spot and not at the saved one. The clamping also counts as an accepted departure from the reference terminal, but it is not registered as one. Restore should match xterm, and a difference it causes should be accepted by name.

Today Grid::set_size clamps saved_pos into the new rows and columns at the moment of every resize. So a cursor saved at row 3, column 18 on a 10×20 grid, shrunk to 4×2 and then grown back to 8×20, restores at the shrunken corner and not where it was saved. I move the clamp into Grid::restore_cursor and apply it only when asked, so a grid that grows back in between gives the position as saved. Screen::restore_cursor passes departs(departure::restore_on_grid), so turning that departure off gives the reference's unclamped restore. The alternate-screen exit probably goes through the same path, but I still need to check that.

Since this is a new departure, this file needs an accepted-difference entry describing it and a row mapping pty::departure::restore_on_grid to that name. The fuzzer draws which departure to turn off modulo the count, so that count rises from 12 to 13. The test should pin down the shrink-and-regrow case: after regrowing to 8×20, DECRC returns the cursor to (2, 17) as saved.